The port messages in the log, status bar and tooltips are in English, while the rest of the program speaks German. Users see mixed languages. The messages should appear in German, for example when a write is not sent because the port is waiting for its device to come back.

In this test, clicking Button21 while the port waits for a replugged device logs an English line: "not sent, the port waits for its device". No dialog appears, no capture starts and the data file stays closed. The port texts are now moving to German. That covers "device gone" and "device back", the reasons a port does not open, and the advice in tooltips. This test checks the log by exact wording, so it has to expect the German sentence: "nicht gesendet, die Schnittstelle wartet auf ihr Gerät".

Only the expected message text changes here. The test should still check that no error or info dialog is shown, that no capture runs, and that the file keeps exactly its two GPGGA lines. Those checks show that the refused write has no side effects. One other test compares the same message, and the others compare the status texts and the other port messages, so they need the same German wording. That keeps the whole suite in agreement with the messages the program now produces.